The value builder allocates records and item arrays through one allocator family but frees them with the baselib release routine, so allocation and release don't pair up. Every node, container and grown item array should come from the same baselib family that later frees it. Mixing families risks corrupt frees or leaks and misleading leak accounting.

Right now `newRecord` gets its memory from `KvoMemAlloc`. `newContainer` gets its initial `kFirstCapacity` item array the same way. `appendItem` grows the array with `KvoMemRealloc`. Yet when the item array allocation fails in `newContainer`, the half-built container goes back through `baselib::releaseOwnBlock`, and probably so does every other free of these blocks. The cause is a plain family mismatch. Rather than switching the frees over to a Kvo release call, I'd move the allocations to `baselib::takeOwnBlock` and the growth to `baselib::resizeOwnBlock`. The release side already uses the baselib family, so this keeps one family throughout.

The growth logic itself stays as it is. The `INT_MAX` cap, the doubling, and the floor at `kFirstCapacity` are untouched. A null result from the resize still returns 0 and leaves `items` and `capacity` unchanged, which relies on `resizeOwnBlock` leaving the old block valid on failure, like realloc. That needs a quick check. I also still need to look for any other `KvoMem*` call or free path in this file that would keep the mix alive. A test should build a tree of arrays and objects that grows past ten entries, then free it under an allocator that tracks block ownership. It should also force the item array allocation to fail and confirm the cleanup.